When binned pairs are planned, the limit on how many cross cells a pair may have can be overridden through an environment variable. That makes the layout depend on the process environment, so results can silently differ between machines. The limit should always be the fixed built-in constant.

In BinnedLayout::plan_pairs, when a pair is neither Counts nor Diagonal, the branch that sets p.cells compares ta.codes * tb.codes against a threshold. That threshold is getenv("XCELLS") parsed with std::stoul when the variable is set, and kMaxCrossCells otherwise. It looks like a debugging knob that was left in. It reads the environment on every pair that is neither Counts nor Diagonal, and it lets an outside variable change which pairs are crossed and which fall through to the band_width fallback. A malformed value makes std::stoul throw in the middle of planning. I compare against kMaxCrossCells directly, since that is the intended behaviour. I don't want to turn the knob into a proper configuration option.

With the override gone, <cstdlib> and <string> are probably no longer needed. I drop them, but I should check the build in case something else in the file uses them. A test should check two things. A pair whose ta.codes * tb.codes equals kMaxCrossCells still gets cells, and one just above the limit goes to the band-width branch, whether or not XCELLS is set.